A quoted word in a one-line message is capped at 80 bytes of the input word, not 80 bytes of what the message shows. Escapes make shown text longer: a run of newlines or non-UTF-8 bytes can show several times that length. The cap should apply to the text as shown, so that messages have a predictable bound.

Today shownPart stops when at + length would pass kLongestQuote, where at counts bytes of the word. It then appends either the raw UTF-8 character or an escape. But \n takes two bytes and \xNN takes four, so 80 escaped bytes can show as up to 320. I will render each character or escape into a small piece first. I add the piece only if text.size() + piece.size() stays within kLongestQuote. The position advances by the byte count consumed, which is 1 for an invalid byte. Measuring the piece before appending means an escape is never split, and neither is a multibyte character. The cut flag still comes from whether bytes remain.

Tests should pin the byte cut points. A word of newlines now shows kLongestQuote / 2 escapes. For "a" followed by many \xff bytes, 1 + 19 × 4 = 77 fits, and a 20th escape would pass 80. Plain ASCII and the a79-plus-é case stay as they are. Elsewhere a message-length bound assumes a smaller quote. It probably needs to be derived from kLongestQuote, allowing for two quoted words and some surrounding text.